A second copy of the program does not reliably bring the first one forward. While the first copy is in its update check, a later copy raises it. Once the first copy is past that check and has taken its own title, for example while it waits in the sign-in or after sign-in, a later copy gets no answer and the user sees nothing happen. A later copy should always bring the running one forward, showing which window came forward.

The exit status is also misleading. A copy that could not start, such as one that failed its update check or where nobody signed in, still ends with status 0. Scripts and installers need to be able to tell "could not start" apart from "was simply stopped".

Right now the program-level tests encode the old behaviour. `OnceTitledTheFirstCopyIsNotAnsweredAndACurrentProgramStartsNoUpdater` waits until `AskRunningInstance` returns `Declined` for the client's title, which treats it as correct that a titled copy refuses to answer. The `stop` helper sends SIGTERM and expects exit code 0 from every copy. That includes copies pointed at an unreachable server that are sitting in the update check's failure message. Both expectations have to move with the program.

The cause sits on two sides. The answering copy stops answering once it carries its own title, so the later copy learns only that someone declined. The exit code does not distinguish a failed start from an orderly stop. The sibling unit tests now expect `terminated()` and `exitCode() == ui::kExitFailed` after a failed start-up check, and the same after the method choice is closed or a log-in is refused. They also expect 0 after a real sign-in. So the program tests should expect that distinction too.

I extend the existing helper rather than adding a separate one. `stop` takes the expected exit code, and a named constant, `kCouldNotStart` with value 1, spells out why those copies end with 1. The copies in the update-check test all run against an unreachable address, so each of them (`third`, `first`, `again`) ends with that code. The titled copy waiting in the sign-in was only stopped, so it ends with 0. I note in the comment that SIGTERM is still the orderly way. Even so, the status reports whether the copy could start at all, and does not report how it was stopped.

The titled test becomes "still comes forward". I poll `AskRunningInstance` until it returns `Raised` with a non-empty window name, because the answer may arrive before the window exists. Then I check that the window brought forward is the method choice, "登錄方式選擇". The rest stays as it is: the second copy ends silently, the first keeps running, and no updater is placed in the folder for a current program.

I also want a test of the asking side on its own, without a real first copy. Here the test process stands in for the first copy. It takes the `os::InstanceLock` for the client's title, clears any stale socket with `QLocalServer::removeServer`, and listens on `InstanceSocketPath`. It collects bytes until a newline, replies with a one-line answer, and disconnects. The second copy is started against an unreachable address. It must end within 20 s with a normal exit and code 0, and it must have sent exactly "raise\n". The reply format "1 <window>" is probably what the asking side parses as `Raised` with a window name; I should confirm that against the parser.

Edge cases to consider. The request can arrive in pieces, so I accumulate until a newline instead of assuming one read. A stale socket file from an earlier crashed run would make `listen` fail, which is why I remove it first. The unique names built from the pid keep parallel runs apart. After the lock holder dies, a new copy must take the lock, and the existing end of the update-check test already checks that. Elsewhere, the middleware sign-in test's titled check needs the same update: it should expect `Raised` with the application title. The unit test of raising a minimised, maximised window belongs beside the instance guard.